The desktop editor can import a netlist and check a board against one, but it has no way to lay a netlist's circuit out automatically. Users have to place everything by hand, or go through a separate tool. The File menu should offer "Lay Out Netlist...", placed right after "Import Netlist...". The finished layout should open in the window, ready to edit, with the netlist loaded for checking against.

The main form file already wires File menu actions to shared command functions: ImportNetlistCommand, ExportImageCommand and the rest take the form, which acts as an EditorHost. A layout command probably needs more than a host. Once a layout is found it has to be applied to the board, Edit3 re-enabled, the layout panel shown, and the circuit passed to NetCheck1 so the result can be checked right away. I define a small LayoutTarget adapter in an anonymous namespace over TMainForm. It forwards Host, ShowLayout and CheckAgainst, so LayOutNetlistCommand stays independent of the window and can be tested without it. Giving it the whole form would tie it to the widgets.

Beyond this file, the header needs LayOutNetlist1Click declared, and BuildMenus must add the entry between "Import Netlist..." and "Check Against Netlist...". The net-check test asserts menu positions, so it has to expect the Check entry two below Import. A test should pin down that menu order. It should also check that a completed layout enables editing, shows the panel and hands the netlist to the check panel. Cancelling or failing should leave the window unchanged, though that behaviour lives in the command and still needs a look.